Library search results show each tag only by its raw video time and as team "A" or "B", even when a match file beside the session names the teams and defines the periods. Analysts think in terms like "前半 12:34" and real team names, so the results are hard to read and compare across matches. The index should store what each match file says: team names, periods, any problem reading it, and enough to notice when it changes. Search hits and the match list should then carry team names, the match-time reading of each tag, and any match-file problem. Matches indexed before this should pick the information up at the next scan.

Today the index's matches table holds the video and session paths, their stamps, identity, session hash, unreadable text and session device, and nothing about the match file. loadStored reads those twelve columns into Stored. updateMatch rewrites them and sets title and date unless info_edited. search builds its SQL with searchSql, runs it, and turns each row into a Hit through hitAt; matches lists id, paths, title, date, tag_count and unreadable. So neither a hit nor a match can say what the teams are called or where the halves begin.

The schema gets a new migration step that adds team_a, team_b, periods, match_problem, match_hash, match_size and match_mtime. match_size defaults to kMatchFileNotLooked, so existing rows look unread and are picked up at the next scan. On my side, loadStored also reads match_size, match_mtime and match_hash into the new matchStamp and matchHash on Stored. That lets the scanner decide, the way it already does for the session, whether the match file needs rereading. updateMatch writes every field of the Record's new MatchFacts: the two team names, periods text, problem and hash go through notNull, since the columns are NOT NULL. After them come the size and mtime. I have to keep the bind order exactly matching the placeholder order, with the new ones before title, date and id. matches selects match_problem into Match.matchProblem.

For search, I could join the new columns into searchSql. But the periods text has to be parsed into a MatchInfo with periodsFrom, and doing that for every tag row repeats the same work for all tags of one match. Instead, after the hits are appended, I gather the distinct match ids of the new hits, starting at the index where this search began appending. I query team_a, team_b, periods and match_problem once per match with an IN list, parse the periods once, and fill each hit from a map. The ids are integers formatted by QString::number, so building the IN list as text is fine. Hits come ordered by match often enough that skipping repeats of the previous id saves most duplicates, and removeDuplicates catches the rest. I take care to touch only hits from `first` onward, because out may already hold earlier content.

Each hit gets teams, matchProblem, hasPeriods (true when the parsed periods are non-empty) and matchTime from matchTimeText(f.periods, h.time). Per the Hit comment, that text falls back to video time when there are no periods. A match missing from the map, which shouldn't happen, yields default empty facts through operator[], which is harmless. With no hits, I return early without a query. I also tidy the split string literal in searchSql.

Callers then use the new fields: the CLI table and JSON print match time and team names, with "-" in the table for an unnamed team. The hit model shows matchTime when hasPeriods, the team name instead of A/B when one is set, and the problem in the video tooltip. The header needs addMatchFacts declared, and <map> is included here.

Tests should pin down several things. A database from the previous version migrates and reports the new columns with their defaults. A match stored through updateMatch round-trips its match stamp and hash through loadStored. A search over several matches gets each hit's own teams and period-based time, and a match without periods shows video time with hasPeriods false. A match-file problem appears on both Match and Hit. The new test helper execOn, which runs raw SQL against a SQLite or Postgres URL, is probably there to set up old-schema databases or corrupt rows for these cases.